Reading an SM2 or SM4 encrypt request copies every text field, the source string included, out of the parsed JSON call. A source string can be as large as the call itself, so memory is held twice. Requests should take their texts over from the call instead of copying them.

Today read_sm2_encrypt_request and read_sm4_encrypt_request take a const json::Value&. read_text returns v.as_string() by copy, so each field, including the possibly huge source_string, sits in memory both in the JSON tree and in the request record. Since the record readers are the last users of the argument value, there is no reason to keep the JSON copy. I'll make the two public readers take json::Value by value, and pass non-const references down through read_record, read_sm2_field, read_sm4_field, read_text and read_optional_text, so that read_text can std::move the string out. Object iteration then needs mutable access to the members.

The arg::Record adapter's reader pointer becomes ArgResult<R>(*)(json::Value), and its read moves the value in. That also changes any other record reader that uses the adapter, including the dispatcher test's throwing lambda. Non-text readers such as read_data_format can stay const. A test should check that decoded requests still carry the same fields, and that duplicate or missing fields are still refused.